A long strong-format operation, such as an Argon2id key derivation, gives no sign of life on an interactive terminal, and its cost cannot be timed. Progress should show on standard error when that is a terminal, never in files or pipes. Tests must be able to exercise this without a real terminal or clock.

The test double, FakeHost, answers StdinIsTerminal from a flag and scripts hidden input, but it has nothing for standard error being a terminal, for progress output, or for time. The Host interface is gaining StderrIsTerminal, WriteProgress and SteadyMs. The first two have defaults that say "not a terminal" and discard the text. SteadyMs is declared but has no inline body, so it is probably defined against the real clock. If FakeHost used those defaults, tests could not see progress at all and would depend on wall time. So FakeHost overrides all three, with a stderrTerminal flag, a progress string that collects every update, and a clock.

For the clock I keep clockMs and a clockStepMs that is added on every reading. Each SteadyMs call then moves time on by a fixed step, and a test can decide how long each step seems to take without sleeping. The default step is 0, so time stands still unless a test asks otherwise. Progress is held apart from err, because err is written only at the end while progress goes out at once. Tests should check three things. Nothing lands in progress when stderrTerminal is false. Updates appear when it is true. The spacing and the timing of a derivation follow clockStepMs. I also need <cstdint> for std::int64_t.